Several parameterised suites in the FMU state tests still report their cases as bare indices: the null-argument cases, the bad-image cases, the two state-message kinds and each allocation-failure step show up as /0, /1 and so on. A failing run then says nothing about which case broke, and one case cannot be picked out with a filter without counting positions. The message cases also print as raw bytes when they fail. Every case in these suites should carry a readable, stable name, derived the same way the other unit-test files name theirs, so failures and filters speak for themselves.

Right now the null-argument suite and the bad-image suite are instantiated with no name generator at all, so Google Test numbers them. That is odd, since both case structs already carry a human-readable `what` string such as "get into null". The `StateMessages` suite is worse: `LogCase` holds only a type and three string vectors, so there is nothing to name it by, and without a `PrintTo` a failure dumps the object's bytes. `AllocationFailure` runs over `::testing::Range(1, 16)`, the fifteen allocations the comment counts (record, ten arrays, string table, two solver blocks, model block), and those come out as plain numbers too. Only `StringItemText` names its cases, through a local lambda that builds "Characters" plus the length.

The other unit-test files are moving to one shared way of naming cases, so I want this file on the same footing rather than keeping its own lambdas. I include `case_names.h` and use its generators: `quenzel_test::CaseNameFrom<&NullCase::what>` and `CaseNameFrom<&BadImage::what>` for the suites that already have a text, `quenzel_test::CaseName` for `LogCase` once it has a `name`, and `quenzel_test::AllocationName` for the allocation range. The `StringItemText` lambda becomes a free function `charactersName(size_t)` passed to `CaseNameFrom`, the same pattern the other files use with `kindName`, which keeps the generated names identical to today's.

For `LogCase` I add a leading `const char* name` field and give the two cases "ME" and "CS", rather than deriving a name from `fmi2Type`. An explicit field keeps the test name and the failure printout in step, and it is what the other files do where several cases share a type. I also add a `PrintTo` that writes just that name, so a failure shows "ME" or "CS" instead of bytes. Putting the name first means both aggregate initialisers have to gain it, which I do in the same edit.

The edge cases are Google Test's rules for generated names: they must be non-empty, made only of letters, digits and underscores, and unique within one instantiation, or the test binary aborts when it registers the suites. The `what` texts contain spaces, so the shared generator probably cleans or joins them. I still need to check in the header how it does that, and that no two `NullCase` or `BadImage` texts collapse to the same name. The allocation names need to stay distinct for all fifteen values, and "Characters0", "Characters5" and "Characters600" should come out as before.

What a check should pin down is the registered test list: every case in these suites gets a readable name, with no numeric suffixes left and none repeated. Listing the tests should register all of them without a name error, a filter on one name such as the "get into null" case should run only that case, and a deliberately failing `StateMessages` case should print its short name. The tests' own bodies and expectations stay the same; only how they are named and printed changes.